Some command dialogs need combo boxes whose items come from database lists with their own first entry or numbering. The descriptor helpers only offer combos fed from a static text table or a fixed source list, so such combos cannot be declared. Dialog descriptors should be able to declare a combo whose item list is built on demand.

Today a combo in a kind's descriptor is made with ListCombo, which sets a source kind, or with a table. cCmdDlg::ItemsFor switches on nSource to build the items, and each source other than the palette entry lists is a fixed case there. Adding one more source value per database list would keep growing that switch with special layouts, such as a leading "none" item or numbered names. It is simpler to let a control carry a function pointer, pfnItems, that fills the vector, plus one source value, kItemsFilled, that tells ItemsFor to call it.

I want a FilledCombo helper next to ListCombo. It takes an id, a field, the filler and an offset, and it sets kCtlCombo with that source. One edge case is that kItemsFilled sits after the summon sources in the enum. OnInitDialog's refill loop treats every source at or above kItemsDropItem as a palette entry list, so it must also be bounded above by kItemsSummonItem. A test should open a dialog with such a combo and check that its items and the stored value round-trip.